The mood popover shows a separate text label next to each mood circle, named per mood. This duplicates what the circle already conveys and clutters the popover. Remove these per-mood labels so the popover shows only the circles, and keep the popover's tests in step with that.

In the popover test fixture, `PopoverTest` has a helper, `moodLabel`, that looks up a `QLabel` child named "mood-label-" plus the mood id and returns its text. It is the only reason the test includes `QLabel`. Once the popover widget stops creating those labels, `child<QLabel>` would fail to find them, so the helper and any test calling it must go. The `QLabel` include goes with it, since nothing else in the lines I can see uses that type.

The widget side probably drops the label creation next to each `MoodCircle`. I still need to check the popover source and any layout spacing that assumed a label was there. Tests that asserted label text should be deleted, not rewritten, because there is nothing left to check. The remaining helpers, `circle`, `line`, and `playPause`, keep the popover's circles, shared line and controls covered. A useful new assertion is that no child named "mood-label-" exists for any mood, which confirms the removal sticks.